The PCG solver always assembles the damped normal equations J^T J before it iterates. When J has a dense row, J^T J becomes far denser than J, so each fit pays in memory and time for a matrix that the conjugate gradients do not need. Every PCG step is also solved in full, even when the fit is far from the solution. I want a way to choose how PCG reaches the normal equations: automatic, through J only, or assembled. I also want an optional loose stopping rule for early steps. Quiet fits should report when J^T J was never formed.

Right now form_normal_equations always builds JtJ and JtE over the free unknowns. locate_diagonal finds the diagonal positions inside JtJ so the damping can be added in place. diagonal() hands out JtJ.rec.val, and solve_system calls factor_and_solve on JtJ. That fits the direct solvers. For PCG, though, the only things the iterations use from the assembled matrix are its products and a preconditioner. The cost of assembly is driven by the fill of J^T J, and that fill can explode when J has a dense row.

My plan is a second path through a new unit, jacobian_steps.cpp, declared in this header. choose_jacobian_steps decides once, on the first formation with J already evaluated, whether to use the new path. Its answer goes into fit_state::jacobian_steps. form_jacobian_model then computes only the diagonal of J^T J and J^T e. locate_jacobian_diagonal and solve_through_jacobian stand in for the JtJ versions. fit_storage gets column_sq, which holds the diagonal over the free unknowns, and jacobian_diagonal, which holds the same diagonal with the damping added. diagonal() will point into jacobian_diagonal, so the damping rules keep working against the same view without knowing which path is active. I am not giving the direct solvers a new flag. The choice belongs to the fit state, because bounded fits replace rows of held unknowns in the factorization and must keep assembling. So the choice is only made when the fit is unbounded and nfree > 0.

fit_settings gains pcg_operator and pcg_forcing, and they must be read and validated on every route in. The operator has to be one of the three VRS_PCG_* values, and the forcing has to be at least 0 and below 1. The defaults are AUTO and 0. The R option list also needs both fields. When forcing makes the steps approximate, the predicted reduction has to come from J times the step, so Js must be allocated. When a solver is handed out as the kept one, it must first take ownership of whatever it borrowed from the fit. The summary notes get VRS_NOTE_JACOBIAN_STEPS.

Tests should check several things. A problem with one dense row should pick the J path under AUTO and set the note. JACOBIAN and NORMAL should reach the same solution within tolerance. A bounded fit should never take the J path. Out-of-range options should be refused. Standard errors computed from the kept solver should stay valid after the fit state is gone.